Two bridge source files carry identical private copies of a write-everything-to-a-descriptor loop and of the child rlimit setup used before exec. The copies can drift apart. Every child process that reads an untrusted PDF, for repair or for printing, should be constrained by one shared definition of those limits and one shared writer.

Right now the repair file and the print-pages file each keep their own write_all, which retries on EINTR, continues after a short write, and fails on a zero or negative write. Each also keeps its own apply_limits, which sets RLIMIT_CPU, RLIMIT_AS, and a zero RLIMIT_CORE from a RepairLimits. The bodies are word for word the same, and both sit in anonymous namespaces. A fix to one, such as a new limit, would quietly miss the other child. I'm moving write_all into a posix_file header that both files include. I'm also taking apply_limits out of the anonymous namespace in the repair file and declaring it in pdf_repair.h with a void* parameter, since the header shouldn't depend on glib.

The shared write_all may not return a plain bool, so write_child_output casts its result explicitly. That's probably worth a closer look. The function must stay async-signal-safe, and the header comment has to say so. For tests, I want to check that a print child and a repair child both hit the same CPU and memory limits and leave no core dump. I also want a long write to stdout to still go through in full.